The gameplay test for driving with the mouse, where holding the left button drives and dragging sideways turns, depends on fixed sleeps. It waits a set sixteen seconds for the light to settle, then takes screenshots at fixed intervals after each drag. On a slow or loaded machine, such as a debug build or a busy CI runner, the light may still be changing, or the view may not have caught up yet. The test then fails for no real reason. It should wait for what it is actually checking, within a generous limit, so that it passes whenever the game behaves correctly, however slowly.

Today the test turns off the shadows and sets the time near noon. It parks the pointer, sleeps 16 seconds, and takes two shots a second apart to get `idleChange`. Every later check compares against `3 * idleChange + 3`. Driving is checked by one shot, a one-second sleep, and a second shot. Stopping is checked after a 300 ms sleep by two shots a second apart. Turning is checked with one shot 500 ms after the sideways drag. Each of these sleeps is a guess about how fast the game renders and reacts. If the light has not settled by 16 seconds, `idleChange` is inflated and the threshold is wrong. If the view hasn't moved within the fixed window, the expectation fails.

I'll replace each sleep with a condition and a deadline. For the baseline, I repeat the one-second comparison under `waitUntil` until `idleChange` drops below 1.0, allowing up to 60000 ms. Then I fix the threshold once as `moved`. I start `idleChange` at 100 so that a baseline that never settles leaves a large number rather than garbage. For driving and turning, `waitForPicture` with a predicate on `meanChange` against the reference shot fits better than sleeping. It returns as soon as a frame differs enough, and it hands back the frame so I can still `keep` it. For standing still, the condition is the reverse: two shots a second apart that differ by less than `moved`, retried under `waitUntil` with its default timeout. The last shot becomes `stillStopped`, the reference for the turn.

One catch is that a test which waits until something happens can hide a failure by waiting forever. So every wait has a deadline, and I wrap each wait after the baseline in `EXPECT_TRUE` with the old message: "holding the button did not move the view", plus new ones for the stop and the turn. The separate `EXPECT_GT` after the turn becomes redundant. The button is still released after the turn whether or not it succeeded, so the Escape exit check runs cleanly.

This relies on the shared `waitUntil` helper that the support code is gaining, along with its default timeout. Other tests are moving off fixed sleeps the same way. What the test should still pin down is unchanged: driving moves the view beyond idle noise, dragging back stops it, and dragging sideways turns it. Only the timing now adapts to the machine.